The crash sweep covers a disk that fails one write, loses power before a write, or tears a write. Real disks do more. They can reorder writes, keeping a later write while losing earlier unflushed ones, and a flush can fail and lose what it should have kept. The sweep should also cover both cases at every point, on FAT12, FAT16 and FAT32.

Where a write was kept out of order, the operation the cut interrupted must show whole or not at all, never a mix. The script should also end by freeing a cluster chain just before the volume is marked clean.

The sweep today loops over three fault modes: Fail, Stop and Tear. For each write index below full.writes it runs the script on an overlay disk. It then checks that a restart shows exactly run.saved, that more work keeps those files, and that fsck.fat and mtools agree. For Stop it also cuts power at every write of the next start's repair and expects run.saved again. That model assumes the disk keeps writes in order and that flushes never fail. Neither holds on real hardware, so the driver's flush ordering is never tested.

I want two more modes, Reorder and FailFlush. FaultDisk has to grow both. For Reorder, power goes off after write `at` and the disk keeps only that write out of those since the last flush. For FailFlush, flush `at` reports failure and drops what it should have kept. FaultDisk also needs to count flushes. That lives in the fault disk, not this hunk, and still needs doing. Here I need full.flushes from the clean run, so RunResult gains a flushes field. FailFlush then sweeps over flushes rather than writes, and the trace names "flush" or "write" to match. I'll assert full.flushes is over 40 so the sweep isn't trivially empty. FailFlush behaves like Fail: the operation raises, and the cache must match the disk. So a `failing` flag covers both when passing the check to RunScript and when skipping the "run wrote what the full run wrote" size bound.

Reorder breaks the exact-equality check. If the kept write is an operation's decisive one, such as a directory entry or FAT update whose prerequisites were flushed first, the disk may show that operation done even though it reported failure. Loosening to "any subset" would hide real mixes. Instead I allow exactly two states: run.saved, or the full run's state after the step the cut stopped. RunScript therefore records the saved set after every step in `states`. It also records `cutShort`, the first step that threw while FaultDisk reports PowerCut(). A step that fails before the cut is a plain failure, not a cut-short operation, which is why this needs PowerCut(). Steps are deterministic until the fault, so the full run's states[cutShort] is the whole result of that operation. An allowedOne lambda checks a seen set against the allowed list.

Because the seen state may now be either one, the later checks compare against what the restart actually showed. I keep that in `shown`. The "after more work" check compares against `seen`, and the mtools readback on every eighth run walks `shown`. The nested cut of the next start also applies to Reorder, now with the same mode passed to FaultDisk, and it checks against allowedOne.

The script gains a final rmfile of \backup\big.bin. Freeing a chain is the riskiest last act before the clean mark. A reordered write there could leave clusters free in the FAT while the entry still points at them, or the reverse. That has to be in the sweep.

Edge cases: Tear still skips single-sector writes via counts, and the counts index only by writes, so the FailFlush branch must not consult them. It doesn't, because the tear skip applies only to Tear. If no step was cut short, allowed holds only run.saved. The header comment should describe the new modes and the whole-or-nothing guarantee.